When the MIDI output never returns from its last message at quit, three places keep a sender's leftovers alive until the process ends, and each does it with its own private static vector. The three copies duplicate the same job with no locking between them. Keeping leftovers alive until the end should be done one way, with guarded storage.

Today MidiOutQueue::shutDown, on a sender that did not take its last message, moves m_thread into a heap std::thread and pushes it onto a function-local static vector that is never freed. KillMIDI_OSX and KillMIDI_PC do the same with their own static vectors, each holding the released ports, client and, on PC, the platform. That is one idea written three times. None of the three vectors is locked, even though the queue's shutdown and the platform teardown both add to this kind of storage.

I'll give MidiOutQueue a static helper that takes an initializer_list of const void* and appends it to a single heap vector under a static mutex. The vector is created with new so it is never destroyed and the pointers stay reachable. Both Kill functions then pass their released pointers in one call. Behaviour at quit should stay the same. The end-to-end quit test should still show the editor ending normally, with status 0, inside its time bound.